A tooltip keeps off only the rectangles a widget explicitly lists, such as a value shown beside the handle under the pointer. It happily lands on neighbouring buttons, handles and other controls. When the four spots beside the pointer are all taken, it settles for whichever covers the fewest rectangles, even if that means covering the very value it is about. I want the tooltip to never hide what it describes and to stay off other controls where it can, looking a little further from the pointer before giving in. It should still stay near the pointer and inside the display.

Today placeTooltip takes a span of rectangles and tries four positions: right of the pointer at its height, as Dear ImGui does, then below, above and left. Each is pushed inside the display. It returns the first position that overlaps none of the rectangles, or otherwise the first of those with the lowest overlap count. Every rectangle counts the same. A readout the tooltip explains weighs no more than some unrelated rectangle, so the fallback can land straight on the readout. Nothing is registered unless a widget calls keepTooltipClearOf, so ordinary controls are invisible to the placement.

Two things are missing: a sense of how firmly to avoid something, and more candidate spots. Counting rectangles in a flat list cannot express "never cover this, avoid that if possible". The layout code already has LabelPlacer, which separates blocked areas from panels and can choose the nearest clear candidate with firstClear, or the least-bad one with place. I would rather reuse that than invent a weighted count just for tooltips. That means the due tooltip's clear list becomes a LabelPlacer, and placeTooltip takes one by const reference. keepTooltipClearOf gains a strength, with Always for the handle and its value and WhereItCan by default. A control-level helper lets every interact item register itself, except when the pointer is on it. Large controls are probably kept clear only lightly, so a small button wins over a big picture. The header comment has to describe the new order.

For candidates I keep the original four, add below-left and above-left ending at the pointer, and repeat all six a fixed step further out for a bounded number of steps. The order still favours near over far, and right over the rest at each ring. Every candidate still goes through keepInside, so the corner case near the display's bottom-right stays inside.

The placement test needs rebuilding around a LabelPlacer. A blocked value right of the pointer should push the tooltip below. A panel where that lands should send it above, and another there should send it left. With all four near spots occupied, it should find a spot further out that touches none of them. I assert that spot is within 150 scaled pixels of the original right-hand position, which pins the reach without tying the test to the exact step constants.

The no-clear fallback gets its own crowded case. A blocked row runs right of the pointer, one panel covers the whole display, and another covers everything from just above the pointer downward. Right is excluded outright. Below and left sit over two panels and above over one, so the answer should equal the earlier "above" position. This does not check that a blocked area is never chosen merely because it covers fewer things, since every spot over the row also lies over both panels.

The integration test around interact grows from a bool to three cases: nothing registered, the readout kept clear with KeepClear::Always, and a second interact item, a button, occupying exactly the readout rectangle. The tooltip should cover that rectangle only in the first case. The button case is what shows that an ordinary interact item now keeps the tooltip away without any explicit call. The hovered handle must not push the tooltip off itself, and I still need to check how the interact code decides the pointer is on an item.